The game draws the 3D view but none of its 2D layers. There is no HUD in the rider or orbit views, no running order over the camera view, and no title screen text. The pause, warmup and "waiting for the next race" banners are missing, and the terrain's per-frame rendering is not hooked in. Players cannot see their race state, their connection, or whether the game is paused. This should be wired into the main loop's frame so each view mode gets its overlays, honouring the existing draw_hud and draw_paused startup options.

At the moment hook_draw_frame keeps the window at its configured size in windowed mode. It then calls draw_view, counts the frame, records a video frame when asked, and handles screenshots and --glfinish. Nothing 2D is drawn on top. first_frame has a placeholder comment where fonts and HUD textures were meant to be installed. render_setup installs the texture and model hooks but nothing for terrain. The LoopHooks table in run_loop has no terrain_frame entry. Each layer already has its own module (hud, hud_results, screens, terrain_render, frame_state), so what is missing is the plumbing in this file.

The first piece is start-up. In first_frame I call hud_install where the placeholder comment now sits, after frame_gl_initial_state and before the first frame_end. That way fonts, HUD textures, number plates, the track map and the loading screen exist before anything tries to draw them. terrain_render_install_hooks goes at the end of render_setup next to the texture and model hooks. terrain_frame goes into the loop hooks, so the loop drives it the same way it drives menu_frame.

For the frame itself, the 2D layers need a projection that matches the fov setting. I set it with render_set_projection from g_app.frame's size and st.fov.value after draw_view, and draw the overlays after that. I keep the per-mode overlays in their own function, draw_view_overlays, switching on ls.mode. Rider and orbit get hud_draw for the viewed slot. Camera gets the running order, timed by clock_seconds() minus g_app.loop_start, plus the status line. If the player is online with no local gate and the viewed slot has no bike, they have joined mid-race, so I add a "Waiting for the next race" banner on the bottom line. Title shows "Connecting to the server..." while a socket is open or an address is pending, and "Press Esc for the menu" otherwise, plus the status line. Editor draws nothing. The startup flag draw_hud gates the HUD and the camera layers but not the title screen, since the title text must always show. I could have folded all of this into hook_draw_frame, but a switch in its own function keeps the frame order easy to read.

The pause and warmup banners belong in hook_draw_frame rather than in the per-mode switch, because they apply in any mode. I place them after the video frame is recorded, so recordings never capture them, but before the screenshot read, because the back buffer has to be read before the swap. "Paused" depends on ls.paused and the draw_paused option. "Warmup mode - collisions disabled" shows when the player is online with no local gate and the viewed rider is riding.

The HUD also needs the connection state. hud_net fills a HudNet from net_connected and net_client. The round trip and the server clock's lead over session().clock are both kept in steps, so I convert them with ×1000/128 and round with lround to get milliseconds. Offline, only online=false is set. Rider messages ("Final lap", "Finished - Position %d") now come from the session through rider_message, which the HUD probably reads itself, so this file needs nothing extra for them.

A test should pin the session side. Passing gates in order should leave no message after the first checkpoints, "Final lap" once lap one of two ends, and "Finished - Position 1" at the finish. The message should disappear kRiderMessageSteps after it was set. The drawing side is harder to unit-test. I would at least check that the title text chooses between the two strings according to the socket and the pending address.